The tracker view has several small faults. A dialog that offers "selection" as its area, such as Transpose, is not told when a selection appears or disappears while the cursor stays put, so its choice goes stale. Loading another module keeps the old track, column and page, which may not exist in the new one. Painting can rely on a track count the view has not caught up with yet. Alt-click or middle-click can pick the wrong part, note or command, near their boundary. Each should behave predictably, and tests should cover them.

In `cursorChanged` I already work out whether `selection_` differs from `shownSelection_` and repaint the old selection when it does. But `cursorMoved` fires only when the cursor position `now` differs from `before`. A shift-drag that stays on one cell, or clearing a selection, changes the selection without moving the cursor. So anything listening on `cursorMoved` misses it. That includes the Transpose dialog, which asks `tracker_.selection().present` to enable its area choice. I'll keep the comparison in a local `selectionMoved`, use it for the repaint, and also emit when it is true. The doc comment on the signal in the header has to say "or selection" as well. I prefer widening this signal to adding another one, because the existing listeners already want exactly this combined notion.

On `ModelChange::Module` the case falls into `SongList`, which clears the selection and resets `shown_`, but `entry_` keeps its track, column and page. A new module may have fewer tracks or pages, so the cursor can point past the end. I'll set track, column and page back to 0 on the entry before the fall-through and mark it `[[fallthrough]]`. `SongList` changes keep the current behaviour, since switching songs within a module shouldn't throw away the track position. I leave the line alone here. Resetting `shown_` probably handles what is displayed, but I still need to check that the line ends up in range for the new block.

`paintArea` bounds `lastTrack` and the caret test with `shown_.tracks`. That value is a snapshot that only updates once the change is handled. A paint that arrives in between can iterate tracks the block no longer has. I'll take the count from `block->tracks()`, cap it at `NoteEntry::kTracks`, and use 0 when there is no block. Then both the column loop and the caret check follow the block as it is now. `shown_.track < tracks` still keeps the caret off a track that has gone.

For partial selection in `mousePressEvent`, the split between Notes and Commands uses `layout_.notePart().width`. Clicks near the edge land on the wrong side, so that width probably isn't where the six note characters end. I'll put the boundary at `TrackerLayout::kPadding + 6 * layout_.charWidth`, which ties it to the characters the user actually sees. I'll leave `notePart()` itself unchanged, because other code likely depends on its current extent.

Tests should run on the offscreen platform. The keyboard mapping needs to treat that platform like xcb, so that synthesized native scan codes go through the evdev path. The tests should check four things. `cursorMoved` fires when only the selection changes. After loading a module, track, column and page are 0. An Alt-press just inside the sixth note character picks Notes, and one just past it picks Commands. Painting right after the block loses tracks draws only the tracks that remain.